The OEM info, CPU type and OS build items can only read the live system, or whatever tree a process-wide sources override points at. Tests have to swap global state to feed them fixture trees. They should be able to read a given fixture tree directly, while normal use keeps reading the real system.

Right now GetOEMInfo and GetCpuType pass SystemSources().Root to ReadOemInfo and ReadCpuTypeName. GetOSBuild and GetOSBuild2 build a TOsReleaseReader from the same root. The tests therefore wrap every call in a TSourcesGuard, which changes a global, before running the item by name. That couples each test to hidden state and makes it awkward to check several fixtures in one test. I want each item split in two. The core fills a TConfigItem from an explicit root, or for the OS-build items from a reader. The existing Get form stays as a thin wrapper that passes "/" or a default TOsReleaseReader, so callers of the Get signatures don't change. For OS build I take a reader rather than a root because GetOSBuild2 also calls reader.PointRelease().

With this, the files no longer need SystemSources. The header needs a forward declaration of TOsReleaseReader. Whether TSourcesGuard is still used anywhere needs a look. RunningKernel still reads the real uname, so the OS-build tests must keep comparing against the machine's kernel release. The tests should pin down the OEM titles and the Dell row from cpu8. They should also check the empty OEM item for arm, the CPU names for cpu8 and arm, the empty CPU item for cpu2-later, and the Debian pretty name from cpu2.